Something outside the install step, such as a wizard page or a script, needs to know whether the status monitor shipped in the package is newer than the one already installed. Today that check can only happen inside the tray program install. It should be available as its own query, without installing anything.

InstallTrayEXE already takes the program files folder and builds the installed monitor path from kMonitorFolder and kMonitorProgram. Judging by the header comment, it probably compares that file's version with the copy under Resource in the package before copying. That logic is buried inside the install. I want a const query on CNewPrinterSettings that makes the same comparison and only answers. I could have InstallTrayEXE report the result, but that means running the install just to ask. A separate side-effect-free method is cleaner. Whether InstallTrayEXE should call the new method, to keep one copy of the comparison, still needs a look.

There are edge cases. When GetProgramFilesDir is empty, I treat the installed version as "0.0.0.0", so the package counts as newer. I log both version strings with the existing trace text. The result is newer only when CompareVersionTexts(installed, package) is below zero, so equal versions give false. Tests should pin three cases: no installed monitor, equal versions, and an older installed file.